Summary statistics go wrong once an API's text can carry its continuation lines. The per-API frequency counts and the list of slowest calls should reflect only the call's own API line. Trailing text must not fold into the name or the recorded entry.

Today CallStatistics::add reads call.apiText directly. It passes it to ApiNameOf to key apiStatistics_, and it copies it into the TopCallEntry for topCalls_. The TraceCall record is being reworked so that apiText becomes a TextBuffer that may hold the API line followed by its continuation lines. Query tracking is also no longer expected to extend apiText itself. apiText therefore stops being a plain std::string and can include extra lines. The statistics should keep reporting the API line alone, so I read call.apiLineText(), which is sliced to apiLineLength_, in both places.

Because that returns a string_view, the top-list entry needs an explicit std::string copy. The early return that compares against topCalls_.front().durationMs stays where it is, so most calls still copy nothing. DetailWriter's CSV row probably needs the same switch. A test should feed a call whose apiText has continuation lines and check that the name and the top-call text both match only the API line.